Some filters need to treat partly selected pixels differently from the standard blend, for example blending in their own way according to how strongly each pixel is selected. The shared tile filter runner always produces the full result and then mixes it with the original by the mask weight, so these filters cannot use it. Other filters have to run on the calling thread and each walk the tiles of the selection themselves, handling clipping, empty tiles and progress reporting on their own. I want the shared code to support both cases, so these filters behave the same as the others and report progress consistently.

Today the per-tile worker in FilterTile fetches each row's mask weights through FilterMaskRow. It skips a pixel whose weight is 0. Otherwise it calls the rule as rule(src, x, y, unfiltered). At weight 255 it stores the result directly, and at any other weight it stores FilterBlend of the result and the unfiltered pixel. FilterTiles builds the jobs and passes them to RunTileJobs along with the info's callback. A rule therefore never sees the mask weight, and the way partial pixels are blended is fixed.

For a filter whose partial pixels must be composed differently, the rule has to receive the weight and return the final pixel itself. I would rather not change every existing rule or add a runtime flag. Instead I will check at compile time whether the rule can be called with a fifth int argument, using std::is_invocable_v on a const Rule&. If it can, I pass m[i] and store whatever it returns, with no FilterBlend step. If it cannot, the current path runs unchanged. That keeps existing four-argument rules identical and adds no per-pixel cost. The weight the rule receives runs from 1 to 255, because zero-weight pixels are still skipped before the call, and a full-weight pixel also goes through the rule. The header comment for FilterTiles needs to describe this second form, and the file needs <type_traits>.

The filters that run on the calling thread need a tile visitor rather than jobs. I will take the tile range from GetFilterRange and clip it to the image's columns and rows. The upper bound is computed in int64_t so that origin plus count cannot overflow int. A tile with no pixels whose flat colour equals the zero PixelType is skipped unless the caller asks for every tile. The other tiles are given pixels through TileAlloc, and a tile that gets none is skipped. The visitor receives the tile and its pixel origin, col * kTileEdge and row * kTileEdge. When reporting is on, I compute progress from the tile's position in the full unclipped range, so skipped and off-grid tiles still count. I pass that percentage to CallbackPercent and ignore the answer, because these filters cannot be cancelled. If the range is empty, the clipped loops do not run, so the division by a zero total never happens.

After this, the filters that need custom blending or calling-thread work still need to be moved over to these forms, and those call sites need a look.

Tests should check that a five-argument rule receives the exact mask weight and that its return value is stored without any extra blend. They should check that four-argument rules give the same output as before. For the visitor, tests should confirm that off-grid tiles and flat-zero tiles are skipped unless every tile is requested, that origins are correct, and that reported percentages rise and reach 100 when the last tile of the range is visited.